Switching the pump into its boot loader is unreliable. When the pump restarts, its serial line can glitch, and stray bytes such as a zero arrive before the boot loader's '<'. Today those bytes are judged as the switch's reply, so the upgrade goes wrong even though the pump did reach its boot loader. If the '<' never comes, nothing times out and the upgrade just stalls. The switch should answer only with the boot loader's '<', whatever noise comes before it. If no '<' arrives within a bounded time, it should fail cleanly with "Operate Failed". The queue should stay free of Modbus traffic until then.

Right now writeRegisterValue sends the switch frame untimed (startTimer false, with Boot::kReplyTimeoutMs) and remembers the frame in m_switchEcho. In processBootBytes, dropSwitchEcho holds back a partial echo and strips a complete one. Any other bytes fall through to Boot::replyLength and are judged as the reply. A single 0x00 from the restart glitch is therefore reported as the answer to TagSwitchToBoot instead of the '<' that follows it. There is also no timer, so a pump that never announces leaves the switch hanging. On top of that, CommSend lets the queue go idle during Switching, so a Modbus request can take the line before the '<' arrives.

I'll start the timer on the switch with Boot::kSwitchTimeoutMs and rename the helper to awaitBootAnnouncement. It still waits out a partial echo and strips a full one. After that it clears m_switchEcho, whether or not the echo matched, and drops everything in front of Boot::kBootStarted, logging the dropped bytes in hex. If nothing remains, it returns false and the timer keeps running, so neither the echo nor the noise shortens the wait. I could have kept judging non-echo bytes as before and only ignored a leading zero. But the boot loader's '<' is the only meaningful answer to the switch, so searching for it is simpler and covers any shape of glitch. It does mean a late '<' after other junk is still accepted.

In CommSend I'll hold the queue (m_idle false) from the start of the switch, and refuse upgradeAction while Switching, which means refusing whenever m_bootStep is anything but None. I'll also update the header comment and the fuzz model's Z rule. The tests should cover noise arriving separately and together with the '<', exactly one reply with status 0 and nothing after it, a 400 only after close to the full switch timeout, and a firmware run that ends in "Operate Failed" with the queue idle again.